When the 3D preview window is opened for a job whose finishing settings in the main window already choose a tool, and nothing is typed in the preview's own tool field, the preview should draw the toolpath for that job's tool. Its status line should then name it, for example "Toolpath for a 2 mm flat end…". Otherwise the preview can disagree with the job that will actually be carved.

The preview window gets its picture and job from a host. The window tests already check that a tool typed into `ToolEdit` is drawn and that an unknown tool such as "drill:3" is named back in `Status`. I want the case where the typed field is empty to fall back to the tool the host's toolpath settings carry. I probably need to look at how the window picks its tool: it may take only its own field, or only a default. The main window presumably exposes those settings through the host's `Toolpath()`, so the test should go through that same virtual rather than reach into the window. For the fake, I subclass `testing::FakeHost` inside the test and override `Toolpath()` to return a local `ToolpathSettings`. That keeps the shared fake unchanged for the other tests.

The test builds an 80×60 dome from `Dome` into a `ColourTable` and sets `ImageLength` to 40 and `WorkSurface` to 10. It chooses `ParseTool("flat:2")` with stepover 1 and opens a `PreviewWindow` with no options of its own. It then waits, up to 60000 ms, for `Busy()` to clear, and requires the status to start with "Toolpath for a 2 mm flat end". The status text goes into the failure message so a mismatch is readable. The test needs includes for the tool parsing, the toolpath settings and the fake host. A tool typed in the window should still take precedence, as the existing tests expect.